The fault campaign only runs against a fixed set of named instrument models, so the flasher is never tried against the many other ways a real instrument can behave: latency, erase times, drift, a thermostat, adapter ticks, host stalls, chatter after the end, and replies close to or just past their time-outs. A run also counts as hung only after two hours of virtual time, far beyond what any run should take. I want a way to pick `--model drawn` and get an instrument composed at random for each run. The campaign should flag a hang as soon as a run goes clearly past the flasher's own bound. Clean runs should be judged per model. That way regressions in time-out and recovery handling show up.

Today each Model carries a rules function that turns the seed into a fixed style of behaviour, and MakeScenario simply appends those rules after any faults. RunVirtual caps virtual time at two hours and leaves everything else to Judged. In Clean mode, Summarize folds every model together: any false abort, abort, question, second erase, or a worst ratio above 1.05 of wire plus own time fails the campaign. That is fine for steady named models. It says nothing about instruments whose timing is irregular, and a run that loops for an hour still passes as long as it ends.

I want a drawn model with no rules function. MakeScenario then composes an instrument itself: each behaviour is included by chance, with random parameters. These are delay, perbyte, step, sector, drift, thermo, ticks, path, jitter, host stalls, held, start and end slowness, and talk or greet after the end, with or without deaf, or else stay. The simulator's new actions back these. The key is to keep a running worst case per reply kind, in milliseconds. The instrument's own additions for a block go into one sum. Held replaces that sum rather than adding to it, so I take the larger of the two. The way back, meaning ticks, path, jitter and the 30 ms of a stall, adds on top of every kind. From that I know whether any reply can pass 300 ms for a block or 3 s for the start or end. Now and then I push one frame kind to within 30 ms of its time-out, on either side, using a slow rule, but only when that lengthens the reply. If any reply can come late, the scenario is marked past and its label becomes "drawn+". Labels, not model names, then key the tallies and the output lines.

For hangs, I'd rather use the flasher's own bound than guess at a limit. The bound computation is currently inline in ProgrammingRun::run. I'll lift it into a static ProgrammingRun::BoundOf(plan, lineSettings), so the harness computes exactly the same limits for "38400,e,8,1". Virtual time then stops at the bound plus 30 s, which allows one attempt, its settling, and the listening after the end. A run that took more than four frames past the bound's frame count is a HANG as well. I set that before Judged runs, so it wins. Unseen must report that no person answers; otherwise, at the bound the run would wait on a dialog instead of giving up as on the command line.

Host stalls only make sense in virtual time. When drawn, RunVirtual calls port.hiccups(2000, 20, 30, seed). In RunReal the stalls are the machine's own, so I set only the label there. RealCampaign must rebuild the scenario to get the label, and the model listing gains the drawn entry.

Clean judgement has to be per label. On the named models it stays as strict as before, including the 1.05 ratio. A drawn instrument's timing is too uneven to hold to that ratio, so it only needs no abort, no question and one erase. A drawn+ run may legitimately abort or ask, so it only has to end and never falsely succeed; hangs and false successes still fail the campaign through the totals. Notable must use the same predicate, and it must guard the ratio when wire plus own is zero. Summarize should name each label that fails.

A test should check several things. A Clean campaign on drawn passes. drawn+ seeds appear and are not marked notable for aborts. A seed reproduces the same rules and label. A run stuck past bound.frames plus HardFrames, or past the time cap, is reported as HANG.